When the program opens a machine, it carries out the pending hive replacements and the boot-time file changes, such as restored hives and scheduled renames or copies. It does this even when another running instance of the program has that same machine open, so hive files and other files get swapped underneath a live process. What is wanted: those changes are made only when no other instance has the machine open. Otherwise they stay pending, the log says why, and a later opening carries them out.

Today TMachine holds just its folder, its registry and its drive map, and Open applies what Windows would do at the next boot before the registry is read. Nothing tells it whether another process of the program is using the same machine. A second instance can therefore replace SOFTWARE, or overwrite drive_c files, while the first instance still has them open. That corrupts state, and the first instance will later flush its in-memory hive over the replaced one.

My plan is a lock file per machine, placed in the machine's runtime folder. To find that folder for a machine that is not current yet, MachineRuntimeFolder needs an overload that takes a clean folder path. Every live TMachine keeps a shared flock on the file for its whole lifetime, so the lock is released when the process dies. I prefer this to a pid file or a registry marker, which go stale after a crash. Open tries to take the lock exclusively without blocking. Only if that succeeds does it apply the changes, and then it downgrades the lock to shared. If the lock is refused, or the runtime folder is unusable, the changes are left pending and the reason is logged.

One edge case: a process that wants a shared hold while someone else briefly holds the lock exclusively should wait for them, polling up to a deadline. If the deadline passes, the machine is opened without a hold and a warning is logged. To pass the descriptor along, TMachine gets a private constructor taking it and a ReleaseHold that runs after the registry is saved. A test should hold the machine from a second TMachine, open it twice, and check that the hive value and the file both stay unchanged. It then drops the other holder and checks that the next opening carries out both changes.